Fuzz inputs that name files by relative path currently resolve those paths against whatever folder the fuzzer was launched from. A map that refers to archives, for example, makes the target look for them beside the corpus and create them there. The target's reads and writes should stay inside the run's temporary folder, so that the corpus directory is never littered and each input is isolated. Findings (crashes, timeouts, out-of-memory reports) must still be written to the folder the run started in, or to wherever the user's libFuzzer flags point. They must not vanish with the temporary folder.

Today the header creates a per-run temporary folder lazily, under TMPDIR or a default, inside tempFile(name). It registers an atexit handler that removes the folder and returns the folder joined with name. Only code that explicitly asks for tempFile lands there. Anything an input names relatively, such as an archive referenced from a map, resolves against the process's working folder, which is wherever libFuzzer was started. That is usually next to the corpus, so the target ends up reading and creating files there.

Rewriting every relative path an input might carry is impractical because the parsing code opens files on its own. The simpler lever is the working folder. I will split the lazy creation into tempDir(), which returns the folder, and keep tempFile as a thin wrapper over it. On top of that I will add a scoped guard. It opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into tempDir(), and fchdirs back in its destructor. Holding a descriptor to the starting folder is more robust than saving the path string, since the path could be long or the folder could be renamed. Failure in either direction aborts. Continuing in the wrong folder would silently defeat the point, or leave libFuzzer writing its corpus files into a folder about to be deleted.

The catch is that libFuzzer writes findings while the input is running, inside the callback, so the working folder is then the temporary one. A relative artifact_prefix, or the empty default, would put crash files into the folder removed at exit. To avoid that I will rewrite argv in LLVMFuzzerInitialize before libFuzzer parses its flags. A relative -artifact_prefix or -exact_artifact_path gets the starting folder prepended. An empty -artifact_prefix becomes the starting folder with a trailing slash. Absolute values stay as they are. If no prefix flag is given at all, one is appended. The program name at index 0 is never touched. An empty -exact_artifact_path is left empty, since that value means something different from an empty prefix. libFuzzer keeps pointers into argv for the whole run, so the new strings and pointer array live in function-local statics, and the array ends with a null pointer. If getcwd fails, I leave the arguments unchanged rather than guessing.

The targets that run inputs this way will need to use the guard around each input and call the argument rewriter from their initializer. Those call sites still need a look.

A test should pin the rewriting cases: no flag (prefix appended), an empty prefix, a relative prefix placed in the middle of argv (its position kept), and an absolute prefix next to a relative exact path. Each case should check argc, every argument in order, and the trailing null.